The external database in the program folder can be replaced by a FIFO or by a link to /dev/zero, just like the program's other own files. Reading it then could block or never end. The program's own-files test checks window starts and quiet runs, but neither of them reads this file, so the case goes unchecked. With "DB externa" ticked, an examination from the window should end at once, say which file it left alone, and go on without it. A quiet run, which never reads the file, should stay silent about it.

The test starts the real program in one of two ways. One is a window start: offscreen, with the preload library and CORVELO_DRIVER=messages. That driver says and closes each message box and then closes the window, and the test expects "driver: shown" on standard output. The other is a quiet run on a sample with -q, where the test expects the report path at the end of standard output. Each row names an own file, which is put in place as a FIFO or as a /dev/zero link. Then the run has to finish, exit with 0, and, when the row's `told` flag is set, name the file.

The external database is read only when an examination runs with the external-database box ticked. A bare window start never examines anything. A quiet run never reads this file. So no existing row reaches the path that could hang on it. I need a third way to run: open the sample from the command line in the window and let the driver examine it. The preload library needs an examine mode for this. It should examine the opened subtitle, say and close message boxes the way the messages mode does, and report "driver: examined". I will select it through CORVELO_DRIVER=examine. The `run` helper gets a defaulted `examine` parameter, so existing callers do not change.

The settings file also has to tick the box. Today it is written only for advanced rows, with Avancado=sim. I will write it when a row is advanced or examines. An examining row gets DdExterna=sim instead. No row sets both flags, so a simple choice between the two contents is enough. I also considered turning on advanced mode for the examination. I decided against it, because it would mix two settings and blur what the row proves.

The table gains an `examine` column. In Row it has a default member initializer, so the existing aggregate rows stay as they are. I add two rows for base_de_dados_externa.txt. The first is a window examination that must tell about the file. The second is a quiet run with `told` false, which records that the quiet path never touches the file. The data tag says "window examination" for the examining rows, though the four new tags would stay distinct from the others without it. The fifo/zero kind is still read from " as fifo" in the tag, and that text is unchanged. The text the test checks still comes from standard output for window runs and standard error for quiet runs. Examination is a window run, so its messages are read from standard output.

Edge cases: opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. The real fix is probably in the rebuild code. That code has its own unit test where the file is a FIFO, a /dev/zero link or a folder, and where the rebuild reports the path and keeps the other lists. This end-to-end row adds something that unit test cannot show. It proves the whole examination in the real process is not hung, exits with 0, and shows the message to the user. The `finished` check is what catches a hang, and the existing timeout in `run` limits how long it can take.

The test should pin down four things for each kind: the run finishes, the exit code is 0, the output says "driver: examined", and the message names the file. For the quiet row it should pin down that the report path is printed and that nothing is said about the file. I also update the header comment to mention the examination.